A table body row with fewer cells than the table has columns currently comes out with empty padding cells appended. That inflates the tree and skews each row's cell count. Rows should hold only the cells actually written, and readers should fill any missing columns themselves. The table test's expected tree should match.

Right now the block parser splits each row when it is added. It appends one TableCell per column and pads short rows with empty cells. So the "table" case, whose last row is "| 1 | `\|` \| |", expects a third, empty TableCell. I am moving cell creation into the inline pass. add_table_row only counts the split cells so the padding allowance is still charged, and the row keeps its raw text. parse_row_cells then makes a cell only for each written column, up to the column count, and parses each cell on its own, which lets an optional cell sink take cells one at a time. Doing the padding in the parser would defeat the point of handing cells out as they are parsed, and it costs nodes for nothing.

The test should pin down three things. A short row ends after its last written cell. The "\|" unescaping still yields Code"|" followed by Text" |" in the second cell. The header row keeps all three cells. I am adding a comment in the case list noting that padding is now the reader's job, so nobody "fixes" the expectation back.